The library runs work on threads and sets its floating-point modes in two separate places. The deterministic engine has its own thread pool and its own mode guard. The noise engine has a different pair inside its own namespace. These do the same job, so they can drift apart. I want one shared threading and FP-mode facility that every engine and its callers use. That way each entry point splits work and handles modes the same way.

At the moment run_engine starts its own threads. It counts the chunks, clamps the thread count between 1 and the number of chunks, hands out chunks from an atomic counter, and if creating a helper thread fails it lets the calling thread finish the rest. Each worker sets ProgramFpModes. The noise side has for_each_chunk and LibraryFpModes in noise/parallel, and both set the default control word plus flush-to-zero in the same way. That makes ProgramFpModes a duplicate. I'll move parallel.h and its source into engine/ and take them out of namespace noise, because these are not noise-specific. Putting engine code into the noise namespace would be the wrong dependency direction. run_engine becomes one for_each_chunk call that returns 0. bswitch_trajectory and bswitch_rate switch to LibraryFpModes.

In this file, that means changing the include to engine/parallel.h and dropping the noise:: qualifier on LibraryFpModes inside guarded and on the two for_each_chunk calls in bswitch_ssa and bswitch_first_passage. The test helpers change in the same way. I still need to check that no other file includes noise/parallel.h, and that nothing unqualified called for_each_chunk clashes in the global namespace. A test should pin down that engine results are the same across job counts, including a count that is not a multiple of CHUNK, and that the caller's FP control word is restored after every call.